The USB cable code still carries the old "T" prefix on the value types that belong to the quelvin USB layer and on this header's own helper types: the device-list entry, the hot-plug event and its kind, the EEPROM strings, the backend's event sink, the cable masks, and the match result. Meanwhile the rest of the layer names its types without the prefix. We want these types named consistently with the backend, with clearer names for the event and masks types. Behaviour must not change. This matters so readers and new code don't have to guess which convention applies where.

The cable header pulls several types in from the quelvin namespace through using-declarations. Alongside kEepromManufacturerId, kFtdiTypeFT232R, kUsbFlagOpened, UsbBackend and UsbChannel, it imports TEepromStrings, TUsbDeviceEntry, TUsbEvent and TUsbEventKind. It also declares two types of its own. TUsbMasks holds the device, description and manufacturer masks. TUsbMatch tells Ours, Handled and Foreign apart. TFTDIDevice uses all of these in its constructor, in MatchesMasks, FindMatchingDevice, EntryLine, HandleArrival, HandleRemoval and ReadList, and in the masks_, events_ and eeprom_ members. So the T-prefixed names run through the whole public surface of the cable object.

The renaming itself happens in the quelvin headers. Those headers are probably being updated at the same time, since the backend interface's sink types lose their prefix as well (TEventSink becomes EventSink, TLostSink becomes LostSink). I follow those names here: UsbDeviceEntry, EepromStrings, and UsbHotplugEvent with UsbHotplugEventKind. "Hotplug" says more than a bare "event", because this is the watcher's arrival and removal report, not a general USB event. For the local types I drop the prefix too. The masks struct becomes UsbEventMasks and the match enum becomes UsbMatch. I keep UsbMatch's enumerators and the default mask values exactly as they are.

I thought about leaving using-aliases for the old names as a transition aid. I decided against it. Every user is inside this project, so a clean rename is cheaper than carrying two names indefinitely. Any leftover reference will then fail to compile, which is how I want to find stragglers.

Other code has to move with this header. In the cable source file, the constructor spells out the masks and sink types, and the listing functions spell out the entry type or the vector of entries. The link code is affected in several places. The NoUsbBackend fallback overrides ListDevices, Open and StartWatching with the old sink and entry types. DeviceText and the posting lambda take the event type. OpenUsbPort declares an entry. UsbEvent compares against the event kind and the match values. The fake backend used by the simulator imports the same three quelvin names, and its own TFakeUsbDevice parameter type becomes FakeUsbDevice for consistency. The link object keeps a UsbMasks member that is passed to the constructor, and its declared type probably needs updating in its header. I still need to check that, and also grep for any remaining references in tests or tools.

Some edge cases need care. The override signatures in NoUsbBackend and the fake backend have to match the renamed base declarations exactly, or they stop overriding. The `override` keyword will catch that. Comments mentioning the types by name should be updated too. The member named masks_, the UsbDevice() accessor and the TMerlo2::UsbEvent method all keep their names. UsbEvent is a function name, not a type, so it does not clash with the new event type names.

For testing, there is no behaviour to pin down beyond what already exists. The existing simulator scenarios are enough once they compile and pass unchanged. Those scenarios drive plugging, unplugging, failed opens and reopen retries through the fake backend, and they cover arrival, removal and the Handled/Foreign distinction. A full rebuild with warnings as errors confirms that no overrides were silently lost.